The tape stop effect has only one way to slow down and speed back up: the speed eases toward its target along a fixed exponential glide, and its second control does nothing. Users want to choose the shape of the ramp, an exponential glide, a straight linear ramp or a logarithmic ramp that starts gently and speeds up, as a stepped second control. The three should take about the same overall time, so that switching shape changes the feel and not the length. The existing exponential behaviour should stay available so current sounds do not change.

Right now `TapeStopEffect` only takes a time parameter on index 0, and `getParam` returns 0 for every other index. On each toggle of `stopping`, `target` flips between 0.1 and 1.0. Every sample, `speed` moves by `(target - speed) * 0.0001f`, which is a one-pole glide with a time constant of 10000 samples. The shape is fixed, and the control table probably already reserves a slot for the second control of this effect. So the plan is to store a `curve` parameter on index 1, clamp it to 0..2 after an int cast, return it from `getParam`, and enable the matching control as stepped with a range of 0 to 2.

I'm pulling the per-sample update out into a `stepSpeed` helper. The exponential branch keeps the exact existing formula, so anything that uses it sounds the same as before. The 0.0001 goes into a named `speedCoefficient` so the other shapes can be tied to it. The linear shape uses a constant step of 0.9 × coefficient / 3, so it covers the full 0.1↔1.0 swing in three time constants, which is about where the exponential is audibly finished. The logarithmic shape uses a step proportional to the distance already travelled since the ramp started, plus a small seed fraction of the whole swing. Without the seed it would never leave the starting point. Solving d' = c(d + fS) gives arrival when e^{ct} = 1 + 1/f, and f ≈ 0.0524 makes that e³, so it also finishes in about three time constants.

This needs a `rampStart` member. It is set to `speed` at each toggle and to 1.0 in `prepare` and `reset`. Because it is taken from the current speed and not assumed to be 0.1 or 1.0, a toggle in mid-ramp measures its swing from where the tape actually is. I thought about a normalised 0..1 ramp position instead. That would need its own state and would still have to deal with reversals in mid-ramp, so measuring distance from `rampStart` is simpler.

For the edge cases, the linear and logarithmic branches snap to `target` once the remaining distance is at or below one step, so neither overshoots nor dithers around the target. If the swing is zero, the distance is zero and the snap applies at once. I read the curve once per block into `curveIndex`, the same way the period is already read. A change in mid-block then takes effect at the next block, and since the speed is continuous there is no jump.

Tests should check that the exponential curve matches the old recurrence exactly. Linear steps should be constant, logarithmic steps should grow, and both should land on the target without overshoot in roughly three time constants. The parameter should round-trip through `getParam` and clamp out-of-range values. The defaults test should probably cover `fx11_p1` at 0.